The screen-reader test toggles shuffle on and leaves it on. The mode settings live in a store that the later tests share, so they start from a changed state instead of a fresh install's. The test should put the modes back to their defaults before moving on.

Right now the test clicks shuffleModeButton once to check that its spoken name goes from "Shuffle: off" to "Shuffle: on", then moves straight to settingButtonItem. The mode is saved in a persistent store, and the following tests read that store too, so they probably start with shuffle on. That makes them depend on test order and on whatever this test happened to leave behind. The smallest fix is to click the shuffle button once more right where it was turned on, so the toggle undoes itself. I prefer that to wiping the store in other tests' setup, which would touch code I have no reason to change here.

I also check that allOncerepeatButton still says "Repeat: off", which confirms the repeat mode matches a fresh install's before the menu steps run. A short comment explains why the extra click is there, so nobody removes it later as a redundant step. What this should pin down is that the modes this test touches end up back at their starting values.